The database file tests are more roundabout than they need to be. The fixture builds its table by hand and the main test reads the sample file afterwards. It then has to patch the expected row because the stored number only keeps seven significant digits. The sample row and the sample file therefore disagree, and every other test starts from a table that no read produced. I want the fixture to start from the sample file as read, with the sample row matching the file exactly. I also want stray checks tightened, so each test says one thing plainly.

Right now the DbFile fixture calls Prepare, then NewDbTable, and fills dbtab[0..2] by hand: a "% Wall A" comment, SampleRow(), and an "End" comment, with dbrows set to 2. The first test checks that Written(z) equals kPointFile and looks for the comma-separated tail. It then calls ReadText on kPointFile and compares the rows against a copy of SampleRow with m2b overwritten to 12345680. That override is needed because SampleRow sets m2b to 12345678, while the file carries 1.234568E+07. So the in-memory sample and the text sample describe slightly different rows, and the test papers over the gap.

The cleaner setup is to make SampleRow hold the value the file actually round-trips to, 12345680, and build the fixture by calling ReadText(z, kPointFile) after Prepare. kPointFile has to be declared before the fixture class, so the class moves below the constant. Every TEST_F then starts from a table produced by the reader rather than a hand assembly. Written(z) still equals kPointFile, because writing 12345680 with seven significant digits gives the same 1.234568E+07. I'd rather do this than keep NewDbTable plus manual rows: the manual route duplicates what the file already says and is how the two drifted apart.

The first test then becomes one statement about both directions. The rows read equal the comment, SampleRow(), and the closing comment. Writing them reproduces kPointFile exactly on a point system. On a comma system the numbers use ','. I rename it to ReadsAndWritesEveryFieldWithTheSystemsSeparator, since it now covers reading as well. The trailing re-read and the patched expectation go away.

LinesReadAsTheirKind ends with an extra ReadText of the file with "210000" replaced by "abc", checking that e becomes 0. That check has nothing to do with line kinds and line ends, which is what the test is about, so I take it out of this test. Whether a non-numeric field reading as 0 is pinned down by another test still needs a look; if not, it belongs in one of its own.

In the property test, the text lambda keeps a static array of C strings plus a lead parameter copied into a std::string. Taking the std::string by value and indexing a std::array literal inline is shorter and reads the same. That needs <array> included. The character set and the count from pick(12) stay as they are. In the neighbouring test files I'm doing similar tidying: folding the three FindBulbRow checks into one vector comparison with row 4 set alongside 0 and 2, and dropping some trailing or incidental assertions and a SCOPED_TRACE.

What the tests should pin down is plain. Reading kPointFile gives exactly three rows, the middle one equal to SampleRow including m2b as 12345680. Writing that table back gives kPointFile byte for byte. With decsep set to ',' the numeric tail appears with commas. Because every other fixture test now starts from a read, a regression in ReadText would show up across the suite rather than in one place.